When the EC2 launch window lists no images for a region, the Launch button stays disabled and nothing says why. The window should explain, below the image list, where images come from, so users are not left with a dead button.

Right now loadImages fills imagesTableView_ and selects the first row if there is one, then calls updateLaunchButton. With an empty list nothing is selectable, Launch stays disabled, and the window gives no hint. The cause is that the empty case has no feedback of its own. I want a word-wrapped, selectable label, imageProblemText_, under the table, hidden by default. I don't want to reuse statusText, which probably reports launch progress and would get overwritten. The header needs the member and an accessor so tests can reach it.

The text should come from EC2Launch::noImagesMessage(region_), so the wording is tied to the region and stays next to the launch logic rather than living in the view. On every load I set the text and the visibility from images.empty(), so a reload that finds images hides the label again. A test should open the window for a region with no images and check that the label is visible with that message, then check that it is hidden when images exist.